Reading a layout file made of nothing but bad lines records one message per line, so the message list can grow with the file. I want the list to stay bounded: past a fixed number of problems, reading stops, and one final message tells the user that the rest of the file was not read.

Today the reader's loop splits the text into lines and calls read_line on each one. Every problem becomes an entry in layout_.messages. The existing limits cap line length at 4096 bytes and file size at 16 MiB, but a file within those limits can still hold a huge number of short bad lines, and each one adds a message. I will add a constant of 1000 messages next to the other limits. After each line, if the message count has reached it and text remains, I advance line_ so the note points at the next line, emit one fault saying so, and break. finish() still runs, so windows already read are kept.

I stop reading rather than silently dropping further messages. That also ends the work on the rest of the file, and the user still sees why later problems are missing. The check runs only between lines, so probably a single line yielding several messages could push the count a little past the limit. A test should pin the boundary. A header plus exactly 1000 bad lines should give exactly 1000 messages and no note, because no text follows. Two more lines should give 1001 messages, and the last one should be on line 1002 with the exact wording.